A writable book left with a crash's log beside it can still end up read-only for the whole session after one failed disk call. The engine opens that log only at the first read and, if opening it for writing fails, quietly falls back to reading. A single passing disk failure while opening a crashed book should be retried or reported, never silently turn it read-only.

Today `openConnection` retries only when `sqlite3_open_v2` met a disk fault and either failed or the connection came back writable-requested but with `sqlite3_db_readonly(db, "main") == 1`. That covers the book file itself. But with write-ahead logging the log beside the book is not opened there: the engine opens it at the first read, which happens after we have returned and the `FileFaultWatch` is gone. If that open for writing fails once, the engine takes the log read-only without saying so, and the session is stuck. To bring that open under the watch, I run a cheap read, a count over `sqlite_master`, right after a successful open and before checking the fault. I ignore its result. A file that is no book, or another program's lock, should still surface through the statements that follow, as it does now.

Once the read is inside the attempt, checking only main's read-only state is no longer enough, because the log may be the thing left read-only. So I retry whenever the attempt met a disk fault at all, even when the open call succeeded. The second failure is reported as before, through `diskFaultError` unless the open call itself failed. This also means a read-only open that meets a fault is retried, which I think is harmless. The test should recreate a crashed book and its log, fail the nth open with EIO for increasing n, and check each run. Either the book opens writable and takes an insert, or the failure is reported as a disk error. At least one run should meet a failure.